When DISPLAY names a screen other than 0 (for example host:0.1), the SDL window opens on screen 0 instead of the screen asked for. On a multi-screen X server this puts the program on the wrong monitor. It also breaks anything that expects the window where DISPLAY points, such as an end-to-end test driving the pointer. The window should open on the named screen unless the user has made their own choice about SDL's XRandR use.

At startup the backend sets a few hints (compositor bypass off, app name, vsync) and then initialises video. Nothing looks at the screen number in DISPLAY. SDL's XRandR path enumerates every screen's outputs and places the window on screen 0 whatever the screen part says. Its plain Xlib path keeps to the named screen. So the fix is to switch XRandR off through SDL_HINT_VIDEO_X11_XRANDR, and only when DISPLAY names a screen above 0. Screen 0 keeps XRandR and whatever it gives. If SDL_HINT_VIDEO_X11_XRANDR is already in the environment, the user has chosen, and I leave it alone. The hint has to be set before InitVideo, next to the other hints.

To parse DISPLAY I find the last colon, because a host part can itself contain colons. Then I find a dot after it and strtol what follows. I only act when digits were read, nothing trails them, and the value is positive. That covers DISPLAY being unset, having no screen part, or a malformed screen part. A test should pin host:N.1 turning XRandR off, .0 and a missing screen leaving it on, and a user-set hint winning. The e2e harness also needs attention: XTest motion stays within the pointer's own screen. It should first warp the pointer onto the window's root at the window origin, then move relative to that.